Every results window builds the same row of buttons by hand: back to the previous screen, print, export the table as CSV, and export the chart as PNG. The summary screen has its own copy, and so does each other result screen. Because of that, captions, object names and behaviour can drift from screen to screen. For example, the export must not close the window while the save dialog is open. The summary screen should get this standard row from one shared place. It should keep its "-resumo" file names and its print tooltip.

SummaryScreen's constructor creates four buttons by hand. They are cmdVoltar, which calls goBack(), and cmdImprimir, a picture button with the print icon that calls print. The other two are cmdExportarTabela and cmdExportarGrafico. Both export buttons run inside whileBusy and use exportBaseName(ctx_) plus "-resumo", one for the CSV of *model_ and one for the PNG of MSChart1. All four go into a QHBoxLayout that ends with a stretch. The carbon and economics screens have the same kind of duplicated scaffolding, and ReturningWindow is their common base, so that is where the row belongs.

In ReturningWindow I add resultButtons. It takes three texts: the print tooltip, the picture-export caption, and the file-name suffix. It also takes the table model, the widget to export and a print callback, and it returns the layout. The back and CSV buttons keep their fixed captions inside the helper. Only the parts that differ between screens are passed in. From this screen that is "Imprimir o gráfico", "Exportar gráfico (PNG)" and "-resumo". Because print goes in as a plain callback, each screen can print in its own way without the helper knowing how.

Lifetimes need care. The helper copies the suffix into its lambdas and keeps a reference to the table. That is fine here because *model_ lives as long as the screen. The object names must stay cmdVoltar, cmdImprimir, cmdExportarTabela and cmdExportarGrafico, since tests or other code probably look them up. It is still worth checking that the helper adds the buttons in the same order and keeps the trailing stretch. A test should find each button by name on the summary screen, check its caption and tooltip, and check that the suggested export file name ends in "-resumo".